File reads depend on a hidden, thread-wide open transaction, so every read can silently see staged content. Nested transactions also join implicitly. Read-only commands still take the game lock. Reads should see the disk as it is, and staged content only when asked for explicitly. Reads should no longer need the lock, and single-file atomic saves should keep working.

Right now the file-system helpers route every read through ReadableHostPath. That function asks TFileTransaction::StagedHostPath for whatever the thread's open transaction stages, so FileExists, ReadFileBytes, ReadFilePieces and CheckFileReadable all quietly depend on a thread_local. CopyFileReplacing opens a transaction just to stage one copy, and SaveFileAtomically lives with the transaction code. Because of that, a save made inside another transaction joins the outer one. I want reads to go straight to HostPath. Staged content should be read explicitly through the transaction, which gains its own FileExists and ReadFile. Game files should change through a session that owns the transaction.

So this header's comment changes to say reads see the disk and staged files are read through the transaction. CopyFileReplacing and a relocated SaveFileAtomically become plain replacement-file writes, meant for files outside a game. Callers that relied on staged reads probably need a look. Tests should pin down that a plain read during staging returns the old bytes. They should also check that an interrupted copy or save leaves the destination intact.